The cancellation request for report generation is a single program-wide flag that every run shares. Whichever piece of code touches it can change any run, so tests have to reset it in init/cleanup hooks or they leak state into each other. It also means a generator that isn't running can't cleanly be shown to ignore "Cancel". I want each generation run to own its cancellation request. Everything that cancels or checks for cancellation should go through the run it belongs to, so that runs and tests stay isolated from one another.

Right now the cancellation header holds an inline global bool, Cancelado. Gerador clears it at the start of Gerar and sets it in Cancelar. CRIAR_ARQ, Fecha_arq, passo and gerarArquivos all read it. GeraXML takes it by reference as its default argument, and CalculoPendencias::interromper sets it directly. Because the state is global, every test fixture ends up with init/cleanup slots or cleanupTestCase lines that reset it. In this moldura test, the "fora de execução" check has to reset the global first, call Cancelar on the same generator, and then check the global again. That proves little, since any other code could have flipped the flag.

My plan is to turn the header into a small Cancelamento class with pedir() and pedido(), and have Gerador own one as a member. Gerar resets it by assigning a fresh value, and the other methods consult the member. The generator exposes it through cancelamento() so that CalculoPendencias and tests can request a stop through the run instead of through the global. GeraXML will take a const Cancelamento& that defaults to a never-requested instance. That keeps standalone callers working without touching any shared state. I prefer an owned object over simply passing a bool& around, because a bool& still invites a global default and anyone could flip it.

In this test file I drop the include of the cancellation header and the init/cleanup slots. Every place that used to set the global becomes m.g.cancelamento().pedir(), or g.cancelamento().pedir() in the passo test. That includes the observer callback that cancels before the second record. For the stopped-generator case I build a separate Moldura that never runs, call Cancelar, and check that its request stays unset and that no message box appears. Along the way I still verify that the original fixture showed no boxes either. The other test files need their resets and includes removed, and the GeraXML tests pass their own Cancelamento instead of setting the global.